The test for the true-communities chart tab ("Comunità vere") checks that the assemblage table matches the command's output by comparing against the tab's internal data. That only shows the numbers were stored, not that they were drawn. The test should instead confirm that each row of the command's assemblage table actually appears, in order, in what the tab renders to PDF, the same way it already checks the adjusted Rand index line. The helper that reads a tab's drawn words back should keep table rows intact for this.

Today drawnWords renders a ChartTab into a PDF at its minimumBox size and returns studiotest::pdfWords joined with single spaces. The test communityTabsShowTheCommandsFigures then compares the command's assemblage block, cell by cell, with truth->shown()->tabella. The row count check against tabella is fine, but the per-cell comparison exercises the data model, not the drawing. A tab could hold correct numbers and draw them wrongly, or not at all, and the test would still pass.

I want to check each row of the block against the rendered text instead, joining the row's fields with a space and looking for that in the drawn string. A list of extracted words probably doesn't preserve layout order reliably for a grid, so a row's cells might not sit next to each other. So drawnWords should read the text as laid out, through studiotest::pdfText, and pass it through simplified() so newlines and runs of spaces collapse into single spaces that match my joined row. I'd rather not rely on the first column lining up with the internal indexing, which the old loop did by offsetting a by one. Matching the whole row, including its label, is both stricter and simpler. pdfText needs a look to confirm it exists and returns layout-ordered text.

I render once into a local drawn and reuse it for the Rand check as well. Rendering twice is unnecessary. The failure message should carry the row and the drawn text so a mismatch is readable. The table-size QCOMPARE stays, and so does the copy-chart-action check. Any other callers of drawnWords get layout text now. Their contains() checks on phrases should still hold after simplified(), but that is worth confirming.